The check for whether a path is a ".b~k" backup lives in the batch code. The work-file code that builds backup names and makes the backups needs the same rule. The rule should sit in one place beside the backup naming, so the two cannot drift apart. Backup files must still never be processed.

Right now process_file calls is_backup_name, which is defined in this file as extension_of(path) == ".b~k" and declared in the batch header. The work-file module now defines backup_name and owns the backup behaviour, so the predicate that says "this file would be its own backup" belongs beside it. If the batch code keeps a separate copy, the naming rule and the skip rule can slowly disagree. I'll use is_backup_file from the work-files header and drop the local definition and its declaration. That is better than having the work-file code reach into batch code. The skip message and the early return in process_file stay as they are.

The header comment for is_backup_file still describes an exact match on the file's own extension. Cases like "a.B~K", "a.b~k.htm", "a.b~kk", "a.b~k/x.htm" and "ab~k" must stay negative. The existing BackupFilesAreNeverProcessed test only needs to call the new name and include the work-files header, and it pins down those cases.